The study window's configuration table does not answer the study at a glance. It mixes GA and hybrid rows together. The gap, optimum share and p-value columns sit far to the right, behind the settings and the Cmax statistics, so a reader has to scroll to see them. The best configuration is shown only as a word in the p-value cell, and numbers always use a point even when the main window uses a comma.

I want a table that shows one method at a time. The answering columns should be visible without scrolling, every tie at the best should be clearly marked, and numbers should use the main window's decimal separator. Headers should explain what each number is measured against.

Right now StudyTableModel lists one row per configuration and recorded method. Its Column enum follows the study's CSV layout: the configuration, then the six GA settings, then method and runs, then Cmax mean, SD, min, median and max, then the gap statistics, with optimum share, mean seconds and p-value near the end. The text for kMethod is the raw key, such as "hybrid". The text for kPValue is "najlepsza" when the row is best. Numbers are formatted with QString::number, which always uses a point. Interleaving both methods breaks the reading of a column, since its values jump between methods. The column order also pushes the answer off screen.

I'll reorder the enum so that configuration, method, gap mean, optimum share, p-value and a new kBest column come first, followed by runs, the settings and the remaining statistics. I'll expose the first group as kKeyColumns so the window and tests can check that they fit without scrolling. Keeping the CSV order and letting the view move the columns would also work visually. But sorting and tests go through model indices, so it is simpler to make the model's order itself the reading order. The best mark becomes a column of its own, "★ najlepsza", with a sort value of 1 or 0. The p-value cell then says "odniesienie" for the reference row, because it now has to hold a real p-value for tied-best rows that are not the reference. Best rows get bold text on a background of their own.

To show one method at a time, the model keeps method_ and a list rows_ of indices into the summary, and offers Methods(), ShowMethod(), ShownMethod() and Row(). On SetSummary the current method is kept if the new summary still has rows of it; otherwise the model falls back to the summary's first method. That fallback covers loading another study or a summary with only one method. The method column's sort role returns the key so that tests can identify rows. MethodCaption gives "GA" or "hybryda" to match the window's method boxes. Reference() probably has to find the reference row within the shown method so that header tooltips can name what the p-values compare against.

Tests should pin down several things. The key columns must lie inside the viewport unscrolled. Choosing a method through the combo box must leave only that method's rows. Every tied-best row must be marked. Cells must use the main window's decimal separator. The shown method must survive a refresh, and the model must fall back when that method disappears.